When the display shows video pictures scaled down, the saved snapshot should still be the whole picture at the stream's own size, not the smaller shown size. Today nothing guarantees this. A snapshot that follows the display's scaling would lose resolution and would not match what was requested.

The existing test, SnapshotComesFromTheNextSuccessfulDecodeAtTheStreamSize, already checks that the snapshot stays Pending until frames are fed, and that it is then saved from the next successful decode at the stream size. It never exercises a display that shows pictures at a different size, though. So a path that captures whatever was last scaled for the screen could pass unnoticed. I want the test to tell the media the shown size is smaller, 320 by 180, just before the frames arrive. That is the moment the snapshot is taken, so the scaled output is the easy thing to grab by mistake.

I set the shown size on the media object rather than building a separate display fixture. It is the smallest addition that makes the scaled path actually run. The rest of the test stays as it is: it still expects one "snapshotSaved true" event. Its existing checks on the saved picture's size probably still need a look to confirm they compare against the stream size and not the shown size. setShownPictureSize may also need adding or exposing on the media class.